A tiny WAV file, a few hundred bytes long, can make the song reader use gigabytes of memory. Its header has chunk sizes that claim several gigabytes. The demuxer underneath believes those claims and allocates and zero-fills a block that large before it notices the file is much shorter. A damaged download or a hostile file should not be able to exhaust memory like this. Reading such a file should either succeed or fail with the usual error naming the file. Either way, its memory cost should stay in proportion to the real file and not to what the header claims.

Today the reader sets up its I/O by calling av_malloc for a buffer of IoBufferSize. It then hands the file to FFmpeg with no cap on how much FFmpeg may allocate. FFmpeg's WAV handling reads chunk sizes from the header, and for some chunks it allocates a block of the claimed size with av_mallocz. A LIST chunk claiming about 4 GB, or an unknown chunk claiming about 2 GB, is enough. The zero-fill touches every page, so the process's resident memory really grows by that much, even though the file is only around 900 bytes.

I could try to check chunk sizes against the file length myself before FFmpeg sees the file. That would mean re-parsing every container listed in AudioContainers, which is fragile. FFmpeg already provides a process-wide cap, av_max_alloc. No single block FFmpeg needs for a song comes near 256 MB, so I set a MaxFfmpegBlock of that size. I apply it once, through a static std::once_flag inside open(), before the first av_malloc. That means it takes effect without needing a separate init call that every entry point would have to remember. Because the cap is global, it also affects any other FFmpeg use in the process, which is acceptable at that size. An allocation above the cap simply fails, and FFmpeg reports the failure as an error. That error should reach the user through fail(), prefixed with the file name. Whether every failure path really ends up there still needs a look.

The test builds the WAV by hand. It has a valid fmt chunk (PCM, mono, 8000 Hz, 16-bit), a LIST chunk claiming 0xf1ff001a bytes with an INFO/ISFT entry, a real 800-byte data chunk, and a trailing "abcd" chunk claiming 0x790e790e bytes while holding only 40. The RIFF size is patched in afterwards. To measure memory I use getrusage and ru_maxrss, taking the peak before and after readSong, and require growth under 256 MB. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. Because ru_maxrss is a high-water mark, a process that has already peaked above a gigabyte would hide the growth, so in that case the test skips.

The test should not insist on success or failure, since FFmpeg may decode the real data chunk. If it throws AudioError, the message must start with the path. What the test must pin down is the memory bound.